The type that holds one row of the engine's position table (longitude, latitude, distance, right ascension, declination) is still named RecPlaneta. That is an unclear, non-English name that clashes with everything else in the codebase, such as Engine, ComputeMoon and EarthPosition. It also claims the row is a planet, when the table holds the Moon, the lunar node and Pluto as well. The type should get a plain English name that every caller and test uses, with no change in behaviour. Each source file should also carry a GPL-3.0-or-later SPDX licence header.

Today the struct declared in the engine header is RecPlaneta, with fields Longitude, Latitude, Distance, RightAscension and Declination. Engine holds 13 of them in a std::array called BodyPositions, indexed by body number, and entry 0 is unused. Every compute routine takes a reference to one entry and writes into it: EarthHeliocentric, ApparentPlace, ConvertToEquatorial, ComputePluto, ComputeMoon and ComputeLunarNode. The positions command reads entries back through the same type, and so do the tests.

Nothing is broken. The problem is the name. It does not say what the record is, and "planeta" is wrong for the Sun, the Moon and the node. The header comment already calls it "one entry of the position table", and the array is named BodyPositions, so BodyPosition is the obvious name. It matches the array, it matches the existing EarthPosition and EquatorialPosition, and it says the record belongs to a body rather than to a planet.

I could add a type alias and keep RecPlaneta for compatibility. The type is internal to the kalto namespace, though, and its users are a few compute files, the positions command and the tests. A clean rename everywhere is simpler and leaves no second name lying around. The rename changes no field names or order, so aggregate initialisation such as entry = {7, 7, 7, 7, 7} in the tests keeps the same meaning. The field defaults of 0 and the comments on units stay as they are.

Every spelling has to change: the struct definition, the std::array element type, each reference binding in the planet, Pluto and Moon sources, the by-value copy of Mars in the planet test, and the loop in the positions command. That loop reads step[body] as a reference to the type, so StepPositions probably stores or exposes these entries too. I still need to check its definition and anything else that names the old type, or the build will fail. While I am in each file, I will add the SPDX-License-Identifier: GPL-3.0-or-later line at the top, above the #pragma once or the leading comment.

No new test is needed, because behaviour does not change. The existing tests are the check. The Moon reference positions, the Meeus 47a sums, the tests that each call writes only its own entry (or, for a planet, its own and the Sun's), and the node latitude of 1e-12 must all still compile against the new name and pass unchanged. So I will update each test declaration to BodyPosition and leave the assertions and tolerances alone.